The header rules (values with a line break, names with a space or colon, an empty name) are tested only by a standalone test in the download tests that sends one request directly. That test is being dropped. The shared transfers test checks just two refused requests: a foreign scheme and one header with CR LF. So nothing pins the full set of rules for every transfers implementation the download engine runs on. The transfers test should refuse every one of those headers without sending anything. It should also show that ordinary values with blanks, tabs or nothing at all still reach the server exactly as given.

Today StoppedRefusedAndAbortedTransfersEachEndTheirOwnWay builds its refused requests through a small Refused struct with two rows. One is an ftp URL. The other is a request to "/a" carrying a header whose value holds "\r\nX-B: 2". Each is started, and the test expects no done call yet. After RunAll each must have ended once with HttpFailure::BadRequest, and server.CountOf("/a") must be 1, which is only the aborted request. The "/moved" request is started from a bare URL and only its 302 status and location header are checked.

The wider list of bad headers lives in a separate HttpRequests test that calls SendHttpRequest. It covers a bare "\n" in a value, "X-Bad Name", "X-A:B" and an empty name. It also has a positive case, {"X-Token", "a b\tc"} plus {"X-Empty", ""}, that must succeed. That test is leaving the download test file, so its coverage has to move into the transfers test. That test is the one every HttpTransfers.h implementation must pass. Whether SendHttpRequest itself rides on the transfers still needs a look, but the promise belongs at this level either way.

Six rows as named structs would be noisy. I'll use a vector of (url, HttpHeader) pairs in one structured-binding loop, which needs utility and vector included. The scheme row gets a harmless {"X-A", "1"} so that only its URL is at fault. I'll key the refused map by header.name + header.value. For these six rows the keys come out distinct, so no entry overwrites another, and the later check over the map still sees six ended requests. All header rows point at "/a", so the existing CountOf("/a") == 1 keeps proving that none of them was sent. Only the comment on that line needs rewording from "neither" to "no".

For the accepted side I won't add another request to "/a", since that would break the count. Instead I'll put {"X-Token", "a b\tc"} and {"X-Empty", ""} on the "/moved" request, which reaches the server anyway. Afterwards I walk server.Requests(). For the one whose path is "/moved" I expect Header("X-Token") to be exactly "a b\tc", so inner blanks and tabs are neither stripped nor refused. If the empty value were wrongly refused, the request would never be sent and the 302 check would fail. That covers X-Empty without a separate assertion.

The edge cases I want covered are these: a lone LF as well as CR LF, a space inside a name, a colon inside a name, and an empty name. Each must be refused before sending. Each must still end through its done handler, and only inside Run, never synchronously from Start. That is why the per-row check of seen.dones == 0 stays right after Start. The stream for the "<< header.name" message is fine even though the name can be empty.

Beyond the test body, I'll shorten a few comments, the file header and the RunAll note, and extend the one above the redirect and abort part. The comment on the refused block now names what is refused. What the test then pins is this: every malformed header is refused without reaching the server, each refused request ends exactly once with BadRequest, and acceptable values arrive unchanged.